The per-node charge for expression work undercharges its dearest case: a FOR round that reads the body of a user function costs more than the count takes for it. The charge should cover that case too, so the rounds limit keeps tracking real cost.

Today ExpressionNodeRounds is 300. Its comment says making a node, with the text read and written around it, was measured at 170 to 350 ns. The same charge covers every part of a FOR round and a definite integral's search of its form. The range I now have is 160 to 320 ns, and the top of it comes from rounds that read a user function's body. A charge of 300 sits below that top, so those rounds are probably undercharged. I am setting the constant to 350 so it sits above the whole range, and updating the comment with the new figures and where the high end comes from.

I could add a separate charge only for user-function bodies. That would split one simple rule for a gap of a few tens of nanoseconds, so I am keeping one constant. Raising it makes every expression-heavy round dearer, so fewer rounds fit under MaxCalculationRounds, and tests that expect exact round counts or a refusal at a given size may need new numbers. The Steps benchmark, which compares rounds charged per step against time, should show the "FOR: a user function" row no longer running above its charge, and the other rows still inside the limit.